When a simulated driver restart is configured with `status=0`, calls on the stale session report success. Callers then go on to use adapters or handles that no longer exist. A lost session should always answer with a failure, whatever the scenario sets.

Right now `restart_status()` in the ADL simulation passes `sim_restart_status(ADL_ERR)` straight through. A scenario's `status=` value is taken as given, and that includes 0, which is `ADL_OK`. A check that returns this value after `sim_session_lost()`, or after finding a stale generation, then looks like success, and the caller keeps using what it looked up. The Intel side has the same hole with `CTL_RESULT_SUCCESS`. I'm closing it in three places. The parser rejects `status=0`. The shared declaration documents "never 0". Each wrapper maps a success code back to its own fallback, which is `ADL_ERR` here. Keeping the guard in the wrapper as well as the parser costs one comparison. It also keeps the promise true if the status ever comes from somewhere other than the parser.

While I'm in `adapter_with_index`, I'll make the loop variable `const`. That's only tidying, and the behaviour doesn't change. Tests should check two things. A scenario with `status=0` fails to parse. A session-lost call with no `status=` answers `ADL_ERR`.